The extern "C" entry points for assembly positioning constraints, learned and remembered matings, constraint solving and temporary display let C++ exceptions escape. This can happen when the geometry kernel throws, when an allocation fails, or when a string or container operation throws inside one of these calls. Unwinding through a C boundary is undefined, and the host application usually just terminates. Every public call here should instead report the failure as an ordinary error code, the same way the other guarded entry points in the library do. The positioning model-update hook should get the same treatment.

Today every QX_POSN_* and QX_TEMP_* function in this file is a plain function body inside extern "C". The bodies start with QX_CHECK_FAIL and return integer codes for bad arguments or missing objects. Nothing catches exceptions, though. The paths that can throw are real. Constraint creation, offset evaluation through geom_eval_size, the solver loop in QX_POSN_solve, std::vector and std::map insertions, std::string concatenation in the temporary display functions, and the posn().learned push_back can all throw, whether from the kernel or from bad_alloc. Any of those would unwind straight into C callers. update_positioning has the same exposure. It is registered as a model update that runs after the geometry, and it calls QX_POSN_solve and positioning_resolve_pending, so a throw there would escape from inside the update machinery.

The library already has a convention for this problem, which I can see spreading to the other entry points. Each body becomes a function-try-block with a catch (...) that returns kernel_failure(__func__). That helper lives in geom/kernel_guard.h, so this file needs that include. I'd rather follow the pattern than add an RAII guard or a wrapper lambda in each function. A function-try-block keeps the existing body untouched. It also covers everything, including the QX_CHECK_FAIL line and the early returns. Passing __func__ gives the helper the exported name with no chance of a typo. A single wrapper macro is another option, but the neighbouring files use the explicit try/catch form, so I'll match them for consistency.

All the early-return paths keep their codes. QX_MODL_ERR_BAD_ARGUMENT, QX_POSN_ERR_NOT_A_CONSTRAINT, QX_POSN_ERR_BAD_TYPE, QX_POSN_ERR_INVALID_OFFSET and QX_MODL_ERR_NO_OBJECT still come back exactly as before. Only the exceptional path changes. QX_POSN_solve is called from update_positioning, and after this change each guards itself separately. A throw inside the solver is therefore converted to a code inside QX_POSN_solve, and update_positioning passes that code on unchanged. Its own catch only matters for throws elsewhere in its body, such as positioning_resolve_pending or the constraint scan.

There is one edge case. If a function has already written partial outputs before it throws, those outputs are left as they were at that point. Examples are *n = 0 in the ask_* functions, *status set to QX_POSN_NOTHING_TO_SOLVE, and a malloc'd *offset string in QX_POSN_ask_constraint. The caller must treat the error code as authoritative. Whether kernel_failure also records a fault or message is decided in kernel_guard.h, and I should check its behaviour before relying on it. Partial state changes made before a throw are not rolled back, such as a half-built constraint entry or erasures partway through QX_POSN_delete_occ_constraints. That risk existed before too. The guard only stops the process from terminating.

Nothing else in this file needs changing. The static helpers like find_constraint, out_tags and fmt3 are only reached through guarded entry points. Other files in the same API surface are getting the same treatment. That includes the mating-condition, kernel-query, face-loop and curve-face intersection functions, so the library behaves the same way throughout.

A test should force an exception inside one of these calls. The fault-injection facility in model/faults.h may allow that, or else a throwing kernel stub. The test should then assert three things: the call returns whatever kernel_failure produces rather than aborting, the normal argument-validation codes stay the same, and a model update that triggers update_positioning survives a throw raised during solving.